When a picture fails to load or save, the error today gives only a message. It does not say which file was involved or what the operating system reported, such as permission denied or disk full. The command line should be able to show both so users can act on a failure. The windows can keep showing just the text.

Right now ReadError, WriteError, FileOpenError and FileCreateError each build a PictureError from a message string alone. The open and create errors put the path into that message, but nothing keeps the path or the errno cause in a form a caller can read. The POSIX file layer is being reworked so that it reports std::error_code values from errno. To carry those to the top, PictureError now holds the file and the reason next to the message. Each subclass constructor takes a reason and passes the path, or the file for writes, down to the base. ReadError leaves the file empty, because the step that reads does not know the path. The message text itself stays the same, which means the windows' output does not change.

I am giving the new arguments defaults, so existing throw sites still compile while the file layer starts passing codes. OutOfMemoryError stays as it is. Callers in the command line probably need a look to print file() and reason(). A test should check that FileOpenError keeps the path and the reason it was given, that a default-built error has an empty file and a zero reason, and that what() is unchanged.